Reading photo metadata hands the catalogued path straight to Exiv2. If that path turns out to be a named pipe or a device rather than an ordinary file, the read can block or misbehave. Photo metadata should only ever be read from a regular file, as the other media readers now do.

Today MediaInfo::photo sets the codec from the extension, prepares the media libraries, and calls Exiv2::ImageFactory::open on url.string(). Exiv2 opens whatever that name resolves to. A FIFO or device sitting at the path, or swapped in there, gets read like a photo, and a pipe could stall the worker. The same open-by-name pattern exists in RawPreview, PdfDocument, ImageFiles, the sidecar reader and TextWorker. All of them are moving to open the file as a platform::RegularFile first and hand the library opened.reopenPath(), a name for the file already opened and checked. That way the library reads that very file and never a pipe or device. I'll do the same here rather than check the path's type first, because a check by name leaves a window before the open.

If the RegularFile constructor throws, I expect it to land in the existing try block. The catch that follows it, which I haven't traced, probably hands back the partly filled info. Photos that can't be opened then still keep their codec, and I still need to confirm that catch really takes the exception. The object has to outlive the Exiv2 image, so it is declared before it inside the try. A test should feed a FIFO and a directory and check that photo returns promptly with only the codec set, and that a regular JPEG still yields its EXIF properties.